When several games run back to back in headless mode with "-exit", memory keeps growing: the collector's teardown between games never frees the objects of earlier games, so each new game piles onto leftovers. Teardown should leave clean tables in headless runs as well.

End_Collector releases the global roots when a global object exists, destroys all data structures, releases the value builtins' roots, then calls GC_CollectAll, stops the collector thread and resets the generations. The full collection is what actually frees the objects those roots held, but in headless mode GC_CollectAll is otherwise skipped. I infer the skip is keyed on the Headless flag, though I still need to look at where it is checked. So in a headless "-exit" chain, roots go away but nothing gets swept, and GC_ResetGenerations empties the tables over objects that were never freed.

I'd rather not change GC_CollectAll itself or drop the headless check, because other callers probably rely on headless mode skipping collection during play. Instead I save Headless, clear it for the one call, and restore it afterward so the next game still runs headless. A test should chain several headless games and check that live objects or memory don't grow from one game to the next.